A small HEIC file can make the program allocate far more memory than its stated size warrants. A grid picture that claims 64 x 32 pixels but names a 16384 x 8192 canvas gets that canvas allocated before decoding, about 1.6 GB. Such files should be refused, or decoded within bounds, the way oversized JPEG and PNG headers already are.

DecodeHeif already refuses a picture whose stated width and height exceed MaxPixels, and it reports TooLarge. That check reads only the handle's size. For a grid picture, though, the canvas size comes from the grid's own data, and libheif allocates that canvas before it decodes any tile. A 968-byte file stating 64 x 32 therefore gets a 16384 x 8192 canvas. The per-pixel check never sees it. The cause is in libheif's allocation, so I want to cap libheif itself with ContextSetMaximumImageSizeLimit on the context, not re-parse the grid myself.

That limit is per side, so I set it from the longer stated side, plus one to be safe at the boundary. It never goes below a floor of 4096, so ordinary phone pictures whose tiles or canvas slightly exceed the stated size still decode. The cast to int is fine because MaxPixels already bounds the sides. I need to add <algorithm> for std::max. The test should check two cases. A canvas equal to the stated size must decode to 64 x 32. The 16384 x 8192 canvas must be refused with an EPictureError, and quickly.